The app delegate does not own the player screen controller. It asks for one by layout name and identifier, keeps only a guarded pointer to it, and something else keeps it alive. That leaves unclear when the controller and its view go away, compared with the media-key tap, the tray menu and the status item actions that call into it. The delegate should own the one player screen it builds, and the controller should be destroyed only after everything that can still call it.

Today AppDelegate keeps a QPointer<MainViewController>. It gets the controller from a ControllerFactory that takes a layout name and an identifier. That factory can return null for an unknown pair, and the object's lifetime belongs to whatever built it, in the tests a Storyboard. The layout and identifier strings are generic, but the delegate only ever asks for one screen. I'll make the factory take no arguments and return a std::unique_ptr<MainViewController>, and the delegate will hold that unique_ptr. contentViewController() then returns .get(), and setupPopover takes ownership directly. The QPointer include can go.

Member order matters. Members are destroyed in reverse order of declaration. The media tap, the status item's secondary click and the tray menu all reach the controller, so I declare m_contentViewController right after m_collaborators, before m_mediaTap and m_statusItem. That way it is destroyed last among them, and a comment will say why.

The test fixture needs a no-argument factory that builds the screen from its real layout over fakes. The player screen tests should own their controller and reset it before the fixture. One test should check that the view dies with its controller, by holding a QPointer to the view, resetting the controller, and checking that the pointer is null.